When a shell command cannot be started, the caller only gets -1 and has no idea why. An overly long command line also fails without any clear message. Callers need the system's reason for the failure, and they need to know the longest command line the shell will accept. With both, they can report a useful error or avoid building a command that is too long.

At the moment runShellCommand takes only the command line. It returns the child's exit status, or -1 when no shell could be started, and the system's reason for that failure is lost. I plan to add an optional std::string* failure parameter that defaults to nullptr. Existing callers then compile unchanged, and callers that want the reason can pass a string to receive the system's message. A separate error enum or an exception would make every call site handle it, which is heavier than this case needs.

Oversized command lines are probably the common cause of these failures, so I also want a commandLineLimit() function. On POSIX it should reflect both the limit on a single argument and the limit on all arguments together with the environment. On Windows it should give the command processor's limit. The implementation file needs both pieces, and the failure string has to be filled only when the pointer is non-null. Tests should check that a nonexistent or failing shell start returns -1 with a non-empty failure, that passing nullptr still works, and that commandLineLimit returns a plausible positive value.